Several GUI end-to-end tests each carry their own copy of the code that launches the radio simulator on a pseudo-terminal bound to a stage's COM port and shuts it down again. They also each carry a private helper for picking a combo-box entry the way a user would. The copies have already drifted apart. The tests should share one definition of each, so that fixes land everywhere and new tests do not copy them again.

In this options test the simulator is a bare QProcess. startSim creates the ports directory, launches vl6200-radio-sim from VL_STAGE_DIR with "--link" pointing at ports/COM7, and waits for a line starting with "/dev/". cleanupTestCase terminates it and waits up to 5000 ms. The weather, roger-beep and radio-GUI tests repeat this inline, but they differ: the radio-GUI startSim stops an already running simulator first, while this file's does not. So a second start here would leave the earlier process running. The choose helper is copied too, and the channel-window copy also refuses a disabled box. I'll check the shared version in common/UserActions.h so that test keeps that guard.

I'll use one SimulatedRadio struct next to Stage. Its start takes the stage, the port number and the extra arguments, and builds the link path itself, so callers stop hard-coding "ports/COM7". It always stops any previous run first and keeps the same 5000 ms waits and "/dev/" check. It also stops in its destructor, so a test that fails early does not leave an orphan process. A plain free function would lose that cleanup, and the process needs an owner anyway. Here startSim and cleanupTestCase shrink to one-line calls on the shared object. The local choose goes away in favour of the shared one, which needs the new include and a using-declaration. The existing read-edit-write flows should still pass unchanged, and starting twice within a test must not leave two simulators on the link.